The sent and dropped totals reported for the lossless and lossy frame channels can undercount once clients disconnect. Anything a client was sent or dropped after the last health poll is lost when it leaves, and a client that connects and leaves between polls is never counted at all. These totals should cover every client since the server started, exactly, and never shrink.

Today `CFrameChannels::Stats` works out departed traffic from the outside. On each call it records every live session's sent and dropped counts by id in a `Departed` map held in mutable members. Any id that disappears by the next call has its last recorded counts added to running totals. So the totals are only as good as the polling. Frames sent between the last poll and the session's deletion are lost. A short-lived client is missed completely. If a session id is ever reused within one poll interval (how ids are made is unclear to me and needs a look), a departure could be hidden. The mutable state inside a const accessor is also awkward.

The server already knows exactly when a session goes: `CFrameServerBase::DeleteSession` stops and joins the session's threads before deleting it. That is the point to add `GetSentCount()` and `GetDroppedCount()` into running totals on the server, with accessors that `Stats` starts from before summing the live sessions. The counts are final once the threads are joined. I believe DeleteSession runs on the main thread, like GetSessionStats, so plain integers should do, but I need to confirm every caller. `Stats` then loses its second parameter, the `Departed` struct and members go, and `<map>` is no longer needed. A test should pin down that after `Stop()` removes sessions, the server's departed sent count equals the messages those sessions had actually been sent.